Month views, both the one on the match form and the pop-ups of date boxes, announce a focus on a day to screen readers while they are being built, before anything of them is visible. A screen reader then reads out a day the user never sees, right after the control that actually has focus. These views should stay silent until they are shown.

Today keepQuietWhileHidden only works on a view that already exists, so a kept item view hears of its current cell only while it is showing. That does not help QCalendarWidget. Its internal month view sets its current day while the constructor is still running, and its days send an accessibility Focus event at that point, before I have any chance to attach the keeper. I cannot reach the view in time from outside, so for the duration of the construction I install a QAccessible update handler that drops Focus events and passes everything else to the previous handler. If there was no previous handler, it uninstalls itself, calls updateAccessibility, and reinstalls itself. After the constructor returns, I restore the previous handler and put the keeper on the day view.

Date boxes build their pop-up calendar themselves, so I swap in a quiet one through setCalendarWidget. To avoid replacing it on every naming pass, I need isKeptQuietWhileHidden to recognise one that is already in place. The match form's calendar also has to be switched over to the new construction. The test should check that a hidden table no longer hears of its current cell when run offscreen, and it should check actual Focus events where an accessibility bridge is active.